The fault-figures tool runs the command-line tool against a virtual processor that loses frames. Today it only covers downloads, with and without --retry, and one output gain setting. It says nothing about how the panel lock and the signal generator hold up under loss. Both of these live in the device information, not in the system parameters, so a parameter read-back cannot confirm them. I want counted runs of "set lock on" and "generator on 1k -20" alongside the existing ones. I also want a way to run only those two, for example by passing "info" after LOSS, so the numbers can be gathered quickly.

Today Runs takes a predicate over SystemParameters and calls it as holds(device.Parameters()) once the server has stopped. A run that exits with code 0 counts as confirmed. If the predicate then fails, it also counts as a false success. The predicates in main are isSent, which compares against the saved file, and gainSet, which checks that OutCH[2].Gain is 169. Both only need the parameter block. The panel lock and the generator state are in the DeviceInfoRecord, which the parameter block does not contain. So there is no way to ask whether "set lock on" really landed.

I could add a second overload of Runs that takes an info predicate. The simpler choice is to pass the whole sim::VirtualProcessor to the predicate and let each one read Parameters() or Info() as it needs. That keeps a single Runs and a single call site. isSent and gainSet become thin wrappers over d.Parameters(). The new ones are locked, which checks Info().PanelLock == 1, and toneOn, which checks GenRun == 1, GenFreq == 69 and GenLevel == 141. I take those encoded values to be 1 kHz and -20 dB, the same way 169 stands for -6 dB on the gain. I still need to check that mapping against the model's generator tables before I trust the false-success count. If a code is wrong, every run will show up as a false success, and the figures will blame the transport for a mistake in the test.

The fixture starts from `old`, the default system parameters. I should check that the default device info has the lock off and the generator stopped. If it doesn't, a run that never reaches the processor would still "hold", and the false-success figure would mean nothing. I also need the parameter type of Runs' holds argument to become a callable over const sim::VirtualProcessor&. Runs is probably a template or takes a std::function, so this should only touch the signature and that one call.

For the quick mode I read argv[2] only when argc > 2 and compare it with "info", which means adding <string>. Inside the loop over replies, the info branch prints the two new lines and continues. That means both the lose pass and the drop pass still run, but the downloads are skipped. LOSS stays argv[1], so "info" only works after a loss value is given. The usage and header comments need to say this, and to explain why these checks read the device information. The full run gets the same two lines after the gain test, at 55 runs each, so the counts match between the two modes.

When I run it, I should see sane baselines before reading anything into the loss figures. At a loss of 0, both new commands should be confirmed in all 55 runs with no false successes. That tells me the predicates and the encoded values are right.